The house store's tests run on real SQLite files and wait on the real batch interval of the store's writer. Every test that checks a write, or checks that nothing was written, waits out `HouseStore::BatchIntervalMs`, sometimes several times over. The suite is slower than it needs to be, and so are other tests that open a real store, such as the away-mode test. Tests should be able to run the same writer on a much shorter time scale. The station's normal timing must stay exactly as it is.

Today the writer that `HouseStore` starts on its own thread takes its timing straight from the constant. `changesWaiting()` starts the batch timer with `HouseStore::BatchIntervalMs`. `m_retryMs` begins at that value and is reset to it when writing recovers. Nothing lets a caller change it. The tests work around this by waiting on the constant itself. `unwritableStore`, `secondStationRunsWithoutHistory` and `rememberedAcrossRestarts` wait twice the interval to show that nothing got written. `lockedStoreRetriesWithOneMessage` waits four intervals so that retries happen while only one message appears.

I first consider the approach other tests use: a stepped clock that the test advances. Here it does not fit. The writer lives on its own `QThread` with its own `QTimer`, so a clock held by the test does not drive it. The simpler fix is to make the interval a setting of the store. I'll add `setBatchInterval(int ms)` on `HouseStore`, defaulting to `BatchIntervalMs`, and store the value in a member. `open()` then passes it to the `HouseStoreWriter` constructor. The writer keeps it as a const `m_batchIntervalMs` and uses it for the batch timer, the starting `m_retryMs`, and the reset after recovery. Because the writer is created inside `open()`, the setting only takes effect if it is made before `open()`. The header comment needs to say so, and also why a test clock cannot do this job.

In the test file I want every store to use the short scale, and I don't want to repeat a call after each construction. A small `ShortBatchStore` subclass whose constructor calls `setBatchInterval(BatchMs)`, with `BatchMs` at 10 ms, does that. Every `HouseStore` the tests build becomes one of these. That includes readers, refused and failed stores, and `again` after restarts, so the whole file runs on one time scale. The "nothing was written" waits become `2 * BatchMs`. The positive waits keep using `QTRY_COMPARE_WITH_TIMEOUT` with `WriteWaitMs`, so they finish as soon as the write lands.

The locked-store test is the edge case. When another program holds the lock, a write attempt is held up by SQLite's busy time of 250 ms before it fails. Four times 10 ms would not even cover one attempt, so that test could no longer show that retries happen. It needs a wait tied to the busy time rather than to the batch. I'll add a `RetriedMs` of 300, long enough for a held-up write to be retried, and use it in place of `4 * BatchIntervalMs`. The back-off probably grows from `m_retryMs` between attempts. With the first retry at 10 ms, at least one retry still falls inside 300 ms.

Other users of a real store need the same treatment. The away-mode test's `openCore()` should call `setBatchInterval` on its store before `open()`. That keeps its history writes on the short scale while its own timers follow the stepped clock. Other timing-related test edits made at the same time don't depend on this setting.

The tests should keep checking the same things as before, only faster. A store that cannot record writes nothing while the writer's timer would have fired, leaving the file's bytes unchanged. A second station that is only reading changes nothing in the shared file. A locked store keeps retrying with exactly one problem message and writes once the lock is released. Round trips and restarts still read back what was recorded.